The Zipper is still a stub: adding a file, zipping and cancelling all do nothing or report failure, so nothing can actually build an archive. It should compress the queued files into one archive a few chunks per timer step on the caller's thread, reporting only through its signals. Callers need a dependable contract: every run that Zip starts ends with exactly one Error or one Complete; a failed run leaves no archive open and no half-written file behind; a cancelled run, or one cut short by destroying the object, keeps the entries already written.

Today the class declaration gives the public surface (AddFile, ClearFiles, Cancel, Zip, the progress getters and the five signals) plus a single private onTick, but the implementation is placeholders that return true or do nothing. The header says little about what each call means, and a caller cannot tell from it what Failed holds, what BytesToZip counts, or how a run ends. I am filling in the implementation, and the header has to carry that contract.

A run spans many ticks: a file is opened, read in ChunkSize pieces, up to ChunksPerTick per step every TickInterval ms, handed to the writer, then closed, and then the next file starts. So the open source file and a reusable read buffer must live on the object, not in onTick. I am splitting the step into small helpers (start the next file, move chunks, end a file, finish, fail, end the run) so every failure point goes through one path. That path sets Failed and Result, emits Error once, and removes the incomplete archive. A worker thread would avoid the timer, but the class promises to run on the caller's thread and to signal synchronously, so I keep the timer. Because handlers may spin the event loop, I stop the timer for the whole step and restart it only when the run goes on; otherwise steps could overlap.

Edge cases to document and honour: a Zip call during a run is refused with Failed set to "Already mZipping" (an unclear name, but callers may compare it) and Result 0; an OpenZip failure also empties the queue; Cancel between runs does nothing, and during a run it ends the current entry with what was written and ends the run with Complete(true); a failed read reports "ReadFile" with -1; ClearFiles takes removed files out of BytesToZip. AddFile accepts only ordinary files and names the entry after the file, not its path. On destruction the writer closes whatever is open, so the entries written so far are kept.

Tests should use the engine's injected write, seek, close and read faults at the first, a middle and the last call, and check that each failed run emits exactly one Error and no Complete, reports the matching step name, and leaves no archive file. They should also check that cancelling mid-file yields a readable archive and Complete(true), and that the timer named "tmrNext" is inactive while a handler runs.